The drill window can't be used by a pupil who operates the program with a single switch. The start screen, the printout window, the certificate and the message boxes are being made scannable, with each highlighted key spoken aloud. The drill window needs the same treatment. It should scan the panel in front, row by row, and say each key through the program's voice.

Today the drill window, FrmOperativo, holds its key groups (help, intervention, notice and the others) and takes the program's voice through ImpostaVoce. It has nothing that steps through its keys for a single-switch user. The other windows each get their own scanning object, built after their state is known; the start screen, the printout window and the certificate expose theirs through a Scansione() accessor, while each message box gets one from a preparation hook. The launcher then hands it the voice. I follow that same shape here. I add a forward declaration, a scansione_ member that starts null, a public Scansione() getter, and a private CostruisciScansione that takes the StatoProgramma. The launcher already calls ImpostaVoce on the window, so it can set the scanner's voice right after.

The constructor has to call CostruisciScansione after the panels and groups exist, so the list it scans is complete. The list should probably come back from a callback, because "the panel in front" changes as the stacked widget switches pages. The printout window deletes its scanner first in its destructor because it watches widgets through event filters. The drill window's teardown needs a look for the same ordering. A test should check that Scansione() is non-null after construction and that switching panels changes the rows being scanned.